A quick key tap that goes down and up between two keyboard readings is held down for a time after a reading first sees it, about 17 ms on the clock or a count of readings. This is tied to wall time, not to the game's frames. A slow frame can release the tap before the whole game pass has read it. A fast pass that runs again within that window can read the same tap twice and act on it twice. A seen tap should stay down for every reading until the next frame is presented, and then come up. In loops that present no frame, it should still come up after enough readings.

Today GetKeyboardStatus copies the state and clears the unseen flags. If any release is being held, it records heldSince from a performance-counter clock (ClockMs). ReleaseHeldTaps then lets every held tap go together once kTapMs (17) has passed or kTapReadings readings have gone by. The problem is that 17 ms is a guess at a frame. A pass that reads several keys, each KEY being its own reading, can straddle that boundary on a slow frame and lose the tap. It can also fit inside it twice on a fast machine and see the tap twice. A single shared heldSince also ties unrelated keys' holds together.

I want the hold tied to __g_FrameCount instead. Each reading bumps a readings counter. When a reading first sees an unseen key, I record that key's frame count and reading number in heldFrame and heldReading. ReleaseHeldTaps then keeps a held key down while the frame count still equals its heldFrame. It drops the key once a frame has been presented, or once kTapReadings readings have passed in the same frame, which covers wait loops that never present. Tracking per key removes the shared timestamp, and the clock and platform include go away. The unseen loop now skips keys that are not unseen, since it has per-key work to do. kTapReadings becomes a uint64_t so it compares cleanly with the readings difference. The header struct and its comment need updating to match.

The existing test slept 20 ms on the virtual clock to release the tap. It should instead call SHOWSCREEN and check that KEY reads 0 afterwards. It should also check that repeated KEY reads within the same frame all return 1. The part where no time passes should still show the tap coming up through the reading count.